When the VIP coupon dialog fills its table with many coupons, it becomes slow. Today each row gets its own delegate set directly on the view, and each cell is put in as a new item. The view and header answer each of these by walking every row, so fill time grows much faster than the coupon count. The table should fill quickly however many coupons there are. Rows must still look the same: plain, ticked or greyed out as unusable. A delegate that a tap replaces must still stay alive until the view has finished with it.

Today FillCouponTable resets the model and then, for every cell, calls setItem with a new QStandardItem. It then calls SetRowColored, which goes through SetRowDelegate. SetRowDelegate calls setItemDelegateForRow on the view, calls deleteLater on the previous delegate, and grows m_nDelegateRows so that ReleaseRowDelegates can later loop over those rows and clear each one. With a large coupon list this is costly twice over. setItem on a cell that has no item yet announces a layout change, and the view and header each answer it by walking all rows. The view's own per-row delegate bookkeeping is also touched once for every row.

My plan is to give the table a single item delegate, a RowDelegates router owned by the table. It keeps the per-row delegates itself and forwards each call to the right one. SetupTable creates it and sets it as the view's delegate. SetRowDelegate becomes setDelegateForRow on the router, which takes over the deferred freeing. That still matters, because a tap reaches us from inside the view's mouse handling while the old delegate may still be in use. ReleaseRowDelegates shrinks to setRowCount(0), so m_nDelegateRows leaves the header and the router pointer takes its place. For the cells I use setData on model->index(row, column) instead of setItem. The model then creates the empty cell's item without announcing a layout change. I thought about keeping setItemDelegateForRow and only batching the model fills, but the view's per-row bookkeeping would still scale badly.

Edge cases. FillCouponTable must size the router to rowCount after resizing the model. A row with no delegate must fall back to default painting. Rows beyond the count must give up their delegates when the count shrinks. Replacing a delegate with itself must not free it.

Tests. The delegate tests should set up PaintedTable through the router. They should check that a replaced delegate survives the call and is gone after DeferredDelete events are processed. They should also cover shrinking the row count, fallback for a row without a delegate, and that a new look is actually drawn. The widget tests need a helper that reads a row's delegate through the router and returns null if the view holds one per row itself, so the old path can't quietly return.